The search settings snapshot covers digest, peptide, input, level-2 and prefilter options, but it leaves out the scoring controls: internal validation, the minimum scan score and forward-all. Result assignment and protein scoring need these settings taken from the form with everything else, so a bad minimum scan score fails where it is used.

Today ReadSearchSettings builds the snapshot from ReadInput, ReadLevel2, ReadPrefilter and the other readers in the anonymous namespace, but nothing reads CbInternalValidation, EMinScanScore or RbForwardAll. Code that scores results and proteins probably still reaches into the form for these. I add a ReadScoring helper next to ReadPrefilter that fills ScoringSettings. It reads EMinScanScore through ReadStrictInt, as the other numeric edits are read. That way a bad entry does not throw at snapshot time. It raises when the value is used, through StrictInt. The struct itself goes into the search settings header, beside the other groups. MinScore, MinFragments and the fragment tolerance stay in settings.h and are not duplicated.

The tests need the new fields listed in the field table. There is also a case where a bad EMinScanScore raises only when AssignResults receives s.scoring. A third test checks that setting the three controls shows up in CurrentSearchSettings().scoring: checked, 12, checked. Callers of the scoring code still need to be checked so they take the snapshot instead of the form.